Opening the third-party (Terceros) page alone leaves its dialog's account fields and third-party lookups unable to show a picker: the search key just behaves as if cancelled. The page should register everything its dialogs need, so it works whether or not the main program registered other pages first.

The lookup header now says the pickers are windows that the windows library has to install. Logic that runs without a screen gets the cancelled answer when no picker is installed, so a lookup never blocks. The side effect is that the Terceros page's registration only registers the page and the new-third-party hook, TFrmSelTercero::AltaTercero. A test or program that registers just this page, without main's own call, gets the cancelled answer from BUSCACUENTA and BUSCATERCERO inside the dialog.

I'll include Buscadores.h and call RegistraSelectores() at the start of RegistraPaginasTerceros, as the Empresas and Diario registrations do. I could rely on main calling it once, but the tests build pages directly. Registration probably has to be idempotent, since main and several page registrations all call it. A test should open the page with only its own registration and check that an account lookup reaches the picker and produces no unexpected modal.